The send and receive helpers in this socket transfer code are near-identical copies. Each one treats a limit of zero as a would-block, trims the pieces to the limit, builds the message header and retries while a signal interrupts the call. The only difference is whether they call sendmsg or recvmsg, and with which flags. Every fix to the limiting or retry logic has to be made twice, and the two copies can drift apart. I want a single shared path for this, with each helper keeping its exact current behaviour.

Right now SendSome and ReceiveSome each repeat the same steps. They set errno to EAGAIN and return -1 when limit is 0. They build a trimmed copy through Limited only when limit is not kNoLimit, and otherwise use the caller's vector directly. They fill a zeroed msghdr with the pieces and loop while the call fails with EINTR. The only real differences are the syscall and its flags. SendSome uses sendmsg with kSendFlags. ReceiveSome uses recvmsg with the caller's flags OR'd with MSG_DONTWAIT.

I plan to pull the shared body into a template that takes the iovecs, the limit and a callable that receives the msghdr pointer and makes the one call. A template with a lambda is better than a std::function or a bool switch between send and receive. The lambdas capture fd, and for receive also flags, so neither helper's signature changes and the call gets inlined. A bool switch would just move the branching inside the loop. The send lambda takes a const msghdr pointer, which sendmsg accepts. The receive lambda takes a non-const pointer because recvmsg writes to the header. Passing the local msghdr's address satisfies both.

Edge cases to keep as they are: limit 0 still returns -1 with EAGAIN without touching the socket, and the kNoLimit default stays on both wrappers. The retry condition still re-checks errno only when the result is negative. Callers should not need to change, although I should still check that nothing relies on the old local variable names or calls these functions in other ways. Tests should pin down four things for both directions: the EAGAIN-at-zero behaviour, a partial transfer capped by a small limit, an uncapped full transfer, and that receive still does not block when no data is queued.